When I run "Back up all nodes..." from the network tree window, the desktop run is not quiet the way a fleet run should be. A scan-results window can come up for each node, and the run stops there until someone dismisses it. Auditing the network has the same problem. A fleet run should go through every node without asking anything. A node that stops answering should simply be marked failed in the run's table and manifest, with no message box. The files and manifest it writes should match what zrv-cli's backup of the same network produces.

Each node in a fleet run goes through NetworkFleet::BackupNode or NetworkFleet::AuditNode. Both set up a NodeScope for the node, and BackupNode then calls m_s.selection.scandriveprocedure(1) to identify the drive. That scan probably honours project.flags.ShowScanResults, which is the switch the single-drive workflow uses to pop up what was found. In a run over many nodes that means one modal window per node. The run blocks on each one, and the window repeats what the fleet table already shows. zrv-cli never shows such windows, so only the desktop run suffers, and it drifts away from the CLI's behaviour.

I want the flag off for the length of one node's work and restored afterwards, whatever path the function leaves by. I'll do that with a small RAII guard on the Project. It saves ShowScanResults, clears it, and puts it back in its destructor. I construct it just before NodeScope in both BackupNode and AuditNode. That covers the early return on "not identified" and every failure path as well as success. I considered two other ways. Clearing the flag once in the window around the whole run would miss callers that reach these functions another way. Passing a "quiet" argument into scandriveprocedure would touch its other callers. A guard kept next to the per-node setup keeps the change local.

Ordering matters somewhat. The guard is built before NodeScope, so it is destroyed after NodeScope restores the node. The flag therefore stays off during NodeScope's teardown. I still need to check whether that teardown can itself trigger a scan. The user's own setting comes back as it was once each node finishes.

The test goes in the network fleet windows suite, parameterised on whether node 5 fails. A simulator serves nodes 2, 5, 7 and 12, with firmware 686 on node 5. In the failing case it adds a noanswer fault on node 5 for registers 1000 to 1957, so the node dies partway through its read. The CLI backs up the same simulator first with --all --quick. Its exit code is 1 when node 5 fails and 0 otherwise. The desktop then runs through a real TMainForm with the shell, link and fleet wiring installed. The network is marked as scanned, and the tree window's back-up-all button is clicked. A timer watches the modals. It closes the fleet window once its Close button is enabled. Any other message box or dialog is recorded and rejected, except the transfer's own TStatusWinWindow progress window.

The assertions pin several things down. The folder chooser is asked exactly once, with "Back up all nodes into". No stray modal appears and the prompter stays silent. The table rows read 002, 005, 007 and 012. Results are "saved" for the others and start with "read failed" for node 5 when faulty. The status starts with "3 of 4 nodes saved." or "4 of 4 nodes saved.". Each saved ZRVB file is byte-for-byte equal to the CLI's, and the failed node has no file. The manifests have four rows and agree. I compare them after cutting the file name to its first nine characters, because the date part is per run. The link must still be online afterwards, and BusyCounter must return to zero.

For isolation, the test points ZRV_SETTINGS_FILE at a temporary ini and restores or unsets the variable at the end. It also writes L8 as false into the program settings section before anything runs. Both CLI and desktop read that same settings file, so they start from the same configuration.